The manager's dialogs hard-code their Chinese captions inline. The regex tester, pack dialog, settings dialog and add-script dialog each build their own button, label and title strings. Shared words like "Close", "Browse..", "OK" and "Cancel" are written out separately in each dialog, so the wording can drift between them. Translating or revising the UI also means hunting through every constructor. I want the manager's user-visible text kept in one place and used by all these dialogs. What the user sees should stay the same.

Right now the RegexTester constructor builds its buttons, window title and three grid labels from QStringLiteral Chinese literals: 测试, 关闭, 正则表达式测试, 内容, 正则表达式 and 匹配结果. The pack, settings and add-script dialogs do the same thing with their own inline literals. 关闭 and 浏览.. are repeated across dialogs, and 确定 appears in both the settings and add-script dialogs. Nothing keeps them consistent.

I'll move these captions into one manager text header under a manager_text namespace. Each widget then reads its caption from there with QString::fromUtf8. Plain UTF-8 char constants keep the header free of Qt, and fromUtf8 decodes them the same way regardless of the source file. I could keep per-file constants, since the pack dialog already has a local kCaption and the add-script dialog a kFilter. That would still leave the shared words duplicated, so a shared table is better. In the tester, the shared close constant replaces its own 关闭, and the run, title, text, pattern and result captions get tester-specific names. kMaxChars, the wrap modes and the layout positions don't change.

The other dialogs need the include plus the same substitutions. I still need to check whether the add-script dialog's kFilter and any other local caption constants have moved or become unused. A test should confirm the tester's window title and its button and label texts still match the earlier strings exactly. It should also confirm that the close buttons in the tester and the pack dialog show identical text.